The live-display tests in this file still drive the live view the old way: they install a per-pump callback on the prompts, click Start, and expect that click to return only once the view has ended. The live view now runs on the link thread, so that pattern no longer works for them. The tests should run the view round by round, press Stop when the condition is met, and keep the ten-minute safety cut-off. Their screenshots of the player should match what the screen actually shows.

Today RunLive sets prompts.onPump to a lambda that calls `during()` on each pump. When that returns true, or more than ten minutes of simulated clock have passed since start, it sets a `stopped` flag and clicks IDC_START_STOP. Then it clicks Start and clears onPump afterwards. That relies on the Start click blocking inside a pumping loop. With the live view moved onto the link thread, the shared fixture offers WhileLive. It clicks Start, handles events round by round, and calls a callback with the round number that returns true once the view has been ended. The sibling live test classes move to it too, so I rewrite RunLive on top of it. The callback returns false to keep going. Otherwise it clicks Stop and returns true, which makes the `stopped` flag unnecessary. The ten-minute bound stays unchanged, and the round number is ignored here.

The screenshots are the other problem. `grab()` paints the player into a fresh image. Any background the on-screen widget keeps from earlier paints is missing from it unless the paint erases first, so probably the player no longer erases on every paint. I add a Shot helper that calls Player().EraseOnNextPaint() before grabbing. I use it both for the frame capture and for the after-Stop check. Without the erase, that check could see stray pixels, or miss the cleared state, for the wrong reason.

The tests should still pin down what they did before. Each live frame carries its overlay line, the one built from the shown header, above the picture. After Stop, the shown header is no longer a frame header, and the overlay strip has no text column, so RightmostTextColumn returns -1.